Loading an XML document from a file holds the file's raw bytes in their own buffer next to the decoded text, so peak memory for a large file is roughly the bytes plus their widened form. File loading should need no buffer of its own. It must still give exactly the same text, result and notes as loading the same bytes from memory, for every encoding and malformed input.

Today `XmlDocument::LoadXmlFile` has `platform::ReadWholeFile` fill a `std::vector<unsigned char>`. It then calls `Decode` into `text_` and only afterwards swaps the vector away, so both live at once. Since a decoded unit never needs more room than the byte it came from, I can read the bytes into the upper half of `text_`'s own storage and widen them downward in place. The UTF-8 decoder reads each byte before it writes the unit from it, so the units can't overrun the bytes still to be read. That means `ReadWholeFile` on both platforms has to write into room the caller supplies, and it has to ask for more when a file grows while being read. When the room grows, the bytes already read have to move to the new upper half. The same in-place rule probably also needs checking in `Decode`'s UTF-16 and other encoding branches, not only the UTF-8 path.

Because the risk is a quiet difference between the two load paths, I want every existing encoding test to exercise both. I'll make the test's `Load` helper write the bytes to a scratch file and load that with `LoadXmlFile` as well as with `LoadXmlBytes`. It then compares three things: whether each load succeeded, `GetResult()`, and the root element's text. To reach the root's text, I reset the position and search for a child name that matches nothing, which leaves the root current.